When I pick objects in the object window's own dropped lists, the bottom pane does not follow. If it last showed signals and I choose a component there, the title still says Signal Connectivity Details, the Attach Signal row stays hidden, and the pane still names the old signals. The reverse case fails the same way. There is a second problem: when the design closes the last grid the pane shows, the pane keeps naming objects it no longer shows. The pane's title, Attach Signal row and shown names should match what is actually on screen, in both directions.

Today the pane updates its title, its list of shown names (m_shown) and the instance keys that follow renames (m_shownKeys) only on its own show path. The object window tells its owner when grids are shown through AfterObjectsShown, and the owner forwards that to AfterObjectInfoShown. That callback carries only windows, not the kind or the records. When the user chooses rows in a dropped list, CKXObjectInfoWnd::ShowChosen rebuilds m_shown and picks the active grid, but the owner interface has no way to say which kind was chosen or which records are now shown. So the pane keeps whatever kind and names the last show request set.

I want a second owner callback, AfterObjectsChosen, that passes the beam's kind and the records now shown. ShowChosen calls it once it has settled the active grid. The pane's adapter forwards it to a new AfterObjectInfoChosen. I considered making AfterObjectInfoShown guess the kind from the grid types instead, but the records already carry both names and keys, and the window knows the kind directly. Guessing from grid classes would be indirect and fragile. In the handler, kind 1 sets kShowsSignals and any other kind sets kShowsComponents. Then I rebuild m_shown from the record names and set m_nLastKind. I expect the title setter to drive the Attach Signal row, which is what the test checks, but I still need to confirm that.

Keys need care. Only instances follow renames, so I fill m_shownKeys only when the kind is 0 and the view mode is not eOpenModePhysical. A group's record names no single instance, so its key may not be a number. I parse each key with std::from_chars, which means including charconv, and accept it only if the parse succeeds and consumes the whole string. If any record fails, the counts of m_shownKeys and m_shown differ. In that case I clear m_shownKeys entirely rather than keep a list that no longer lines up with m_shown by position.

The second gap is closing. CloseComponentWindow and CloseSignalWindows call CloseObjectsHolding, which can remove every shown grid, but m_shown and m_shownKeys survive. I record m_shownGrids.size() before the call. A small helper, ForgetShownNamesIfNoneShown, clears both lists only when there were grids before and none remain afterwards. That way a close that removed nothing, or left some grids up, does not wipe the names. CloseSignalWindows also becomes an early return so it can take that snapshot. The header gains a forward declaration of SKXObjectInfo and the two new members. Every other implementer of IKXObjectInfoOwner, probably including test doubles, must now implement the new pure virtual.

The test should show a component and then a signal, confirm the Attach Signal combo is hidden, then drop the component list and choose row 1. It should check that the window title starts with Component Connectivity Details followed by U1, and that the combo is shown and enabled. Then it should go back through the signal list and expect Signal Connectivity Details with N1 and the combo hidden again, so both directions are pinned down.